Parallel PNG saving costs too much compression on highly compressible pages. Each deflate segment carries its own overhead, and at today's segment size that overhead is noticeable when the data shrinks a hundredfold. Parallel output should come within a fraction of a percent of single-threaded size.

In TPngDeflateTuning the defaults are 512 KiB per segment and a 1 MiB minimum before parallel deflate starts. TPngParallelOptions also uses 512 KiB. Every segment emits its own code tables and a flush. On pages that compress around a hundredfold, a 512 KiB segment produces only a few kilobytes of output, so that fixed cost becomes a visible share of the file. I'm moving segments to 2 MiB, which puts the cost near 0.3%. I'm raising the threshold to 4 MiB so that any image that goes parallel still splits into at least two segments. Changing the tuning this way is simpler than reworking how segments share state, and the thread count stays as it is.

The parallel options default has to move with these values so the two stay consistent. The component save test currently uses 700×600 RGB, about 1.26 MB, which would now fall under the threshold and stop exercising the parallel path. I'll enlarge it to 1500×1000, 4.5 MB. The test should still check that the decoded rows round-trip and that an abort leaves no file behind. In the benchmark I'd like to report processor seconds per save alongside the output size.